Pages need to open windows whose content comes from the server, starting with the account-statement page, which is about to become a real page. Today there is no shared way to fetch that content in the background and then build the window on the UI thread. While the fetch runs, the opener's grid should be disabled and the busy animation shown. A failure should appear as an error message. Tab loads also need a way to rework large answers off the UI thread. A window load on the same grid must not leave a tab's view detached.

Tab loads go through SekmeYukle today. It disables the grid, bumps a running counter stored as a property on the grid, and detaches the view with SetDataSource(nullptr) and BeginUpdate. It then runs the server call in the background over a cloned connection. In done() it decrements the grid counter, and only the last finisher reattaches the view's source. That is fine while tab loads are the only thing counted on a grid. The statement page, and probably others later, also opens windows from the same grid, and those fetches have to be counted on the same grid so it comes back only when everything has ended.

If I simply let window loads bump the grid's RunningProperty, a tab load that ends while a window load is still running would see a count above zero. It would then skip the reattach, and the window load's own end never touches the view. The view would stay detached until some later tab load. So I keep the grid counter for the grid and give the view its own counter under a separate property. SekmeYukle bumps it whenever it detaches the view, and done() reattaches when that counter drops to zero. The `last` flag stays computed from the grid counter for the grid-side work. Only the view condition changes.

For the window itself I add a second entry point beside SekmeYukle instead of stretching TSekmeYukleme. A window load has no view, dataset or caption, and it has no wire::Table result. It runs an arbitrary call against the proxy with a const copy of the session record, then hands Goster on the UI thread just one fact: whether the connection opened. It also opens the clone with the final connection message (TBaglantiMesaji::Son), where tab loads use Yok. The background body catches platform::Exception, std::exception and anything else, and keeps the message text where there is one. It resets the clone there, so the connection closes off the UI thread. The continuation is bound to `sayfa` like the tab one, so a vanished page simply drops it.

On the UI thread the counter is decremented first. The grid is re-enabled and the animation hidden only if this was the last load on the grid. The error or Goster handling comes after, so an early return on error cannot leave the grid disabled. On error I show the caught text, or BaglantiHataMesaji() when it is empty as in the catch-all case, and Goster does not run. Otherwise Goster gets `baglandi`, which is false when the connection could not be opened; its messages have already been shown.

Separately, a tab load sometimes needs a pass over many rows, which should not run on the UI thread. I add an optional Isle callback to TSekmeYukleme and call it in work() right after a successful call, before the table moves into k.Sonuc. The header promises that an exception there makes the load a failed one. Whether the existing handling in work() catches it and leaves `hata` set still needs a look. Since `hata = false` comes after Isle, a throw at least cannot clear the failure flag.

Tests should pin down several things. A tab load finishing while a window load on the same grid is still running reattaches the view, but does not re-enable the grid until the window load ends too. Overlapping tab loads reattach only on the last. A throwing Cagri shows its text and skips Goster, and a bare throw shows the connection error text. Goster receives false when the connection fails. Isle runs before the result reaches the dataset, and a throwing Isle yields a failed load.